The logging verbosity chosen for the program applies only to the thread that set it. Other threads fall back to silence and also make different tracing-dependent decisions, such as when loading config. The verbosity should hold process-wide, while one call can still run at its own level without disturbing other threads.

Today `log_verbosity` is `thread_local`, so a level set once at startup is not visible on other threads. `one_call` writes its own level into it and then resets it to 0 on exit, which leaves that thread silent instead of restoring the program's level. Tracing-dependent checks also read the variable directly: `resolve` before `conf_peek`, `unchanged_since_load`, and `load_config` choosing `load_indexed`. On a non-main thread those checks behave as if verbosity were 0.

I'll make `log_verbosity` an ordinary global and add a per-thread override, with -1 meaning "none". A single `log_level()` returns the override when it is at least 0, otherwise the global. `one_call` sets the override and clears it to -1, so the thread falls back to the process level.

Simply making the global writable from `one_call` would race between threads and change the level of unrelated threads. So the per-thread override stays.

An explicit verbosity of 0 still counts as an override, since the check is at least 0. A negative value passed into `one_call` would act as no override, which is probably acceptable.

Every reader has to switch to `log_level()`, including `log_trace`'s filter. Any remaining direct reads of `log_verbosity` elsewhere, and the header declarations, still need a look.

Tests should pin down four things:
- a thread with no override sees the global level;
- during `one_call` the call's level applies;
- afterwards the level reverts to the global rather than to 0;
- a concurrent thread's level is unaffected.